The test helper that checks how LibreOffice reads our SYLK exports carries its own code for finding soffice, setting up a throwaway profile, running the headless conversion and checking that every output file exists. Other export tests need the same LibreOffice round-trip for other formats. Copying this block into each of them would leave several copies that drift apart in timeouts, error messages and profile handling. The conversion should live in one shared place that any export test can call with its own input filter and target format. The SYLK check's behaviour should stay as it is.

Right now SylkAsLibreOfficeReadsIt does everything itself. It looks up soffice with QStandardPaths and fails the test with a hint about tools/setup when soffice is missing. It starts a QProcess with a per-directory UserInstallation profile under Dir, --headless, --infilter=SYLK and the StarCalc CSV filter string, then waits up to 300000 ms. After that it builds the expected .csv paths from each file's complete base name and expects each one to exist, printing soffice's output when one doesn't. Only then does Python read the CSVs. None of this is specific to SYLK apart from the infilter and the convert-to string, so it belongs in a shared helper, which I'll put in LibreOfficeLook.h.

The helper will take the files, the output directory, extra arguments such as the infilter, the --convert-to spec and the output extension, and it will return the converted paths. I'm passing the extension on its own rather than parsing it out of the filter spec, because the spec embeds a filter name and options and parsing it would be fragile. The caller still has to stop early when soffice is absent. Keeping the current behaviour means the helper should record the failure and return an empty list, and the SYLK function returns an empty object when it gets one. A missing individual output should stay a non-fatal expectation inside the helper, so the full path list still comes back.

Once the block moves, this file no longer needs PythonRunner.h, QDir, QProcess, QStandardPaths or QUrl. That only holds if RunPython and TPythonRun reach it some other way, probably through the new header, and I still need to check that. The existing SYLK comparison tests are what should pin this down: they ought to pass unchanged, and on a machine without soffice they should still fail with the setup hint.